In the location editor, the Clear button is enabled whenever items are selected, even when every field is empty. Clear only empties the fields and leaves the selection alone, so with nothing typed it does nothing. It should be enabled only when some field holds something.

Right now ButtonsFor sets clear when Add is enabled (a city is typed), when selectedItems is above zero, when country, longitude or latitude hold text after FieldText trimming, or when a zone is chosen. The selection term is wrong. Clear empties the fields and never touches the selection, so with two items selected and blank fields it lights up but does nothing. I'm dropping selectedItems from the condition and keeping the field checks as they are. I'm not making Clear also deselect, because the button's job is the fields. I'll add a short comment stating that, so nobody puts the selection back later.

The header comment on ButtonsFor currently says "anything to clear", and I'll change it to say a field must hold something. In the table test, the "two items" case with empty fields should now expect all three buttons off. "One item shown" keeps Clear on because its fields are typed. The single-field cases (country only, zone only) still pin that each field alone enables Clear.